The test that builds the derived tables (observation_period, condition_era, drug_era, dose_era) owns its clinical fixture privately. It has a mapping of visits, conditions and drugs onto the CDM and a small set of source CSVs with known patients and refills. New tests need that same fixture, for example ones that stop a run while it builds derived tables and then check that the next run puts back what was left. Today they would have to copy roughly seventy lines and keep the copies in step. The fixture should be defined once and shared, and the existing test should behave exactly as it does now.

In this file, `clinicalMapping` builds a `MappingBuilder` by hand. It declares three sources (visits.csv, conditions.csv, drugs.csv), three CDM tables whose date columns use a caller-chosen type word `dateWord` (default "DATE"), the table and field maps between them, and the four derived tables. Next to it, `kSources` holds the CSV contents. They cover person 1 with out-of-order visits, two condition eras and two drug 1001 refills 6 days apart, person 2 with two visits, one condition and one drug, and person 3 with a visit and a condition. The comment notes that drugs 1001 and 1002 share ingredient 5001, and `writeVocabulary` and the expected era rows depend on that.

Other work now needs this fixture outside this file. The automation manager is learning to put back what a stopped derived build leaves, since builds take the same vocabulary lock as loads. The derived-job tests now hand the fake driver a real CDM connection so the post-run can take that lock. Tests that drive a run and hold it at a moment are moving to a shared "going run" helper. A test that stops a derived build part way needs a run folder with a mapping and sources that produce derived rows, and these are the obvious ones. Copying them would let the two drift apart, and the expected era rows in each file would silently disagree.

So I am moving the mapping and the sources into a shared test-support header under `morvane_test`, next to `mapping_builder.h` and `run_folder.h`. The shared mapping function takes a first parameter so other callers can vary it, probably for the derived-table list or extra columns, plus the same date word. This file passes that first parameter empty and forwards `dateWord`, so the mapping is meant to stay as it is now. I keep `clinicalMapping` as a one-line wrapper and keep the name `kSources`, now a const reference to the shared map, so none of the test bodies change. A const reference avoids copying the map, and a mistaken edit here cannot fork the data.

Having each test file keep its own fixture and sharing only a helper that writes them would be the lighter option. But the data is the point: the vocabulary written in this file and the expected eras both assume these exact rows, and any new test that checks what a stopped build leaves will assume them too. One definition is the honest choice. The comment describing the persons and the shared ingredient should move with the data so that it stays beside it.

One edge case is static initialization. `kSources` is a namespace-scope reference bound to an object that may live in another translation unit. Binding the reference is fine, but nothing in this file should read it during static initialization. The shared map is best defined inline in the header or behind a function. I also need to check that the shared mapping still defaults to "DATE" and passes the type word through to every CDM date column, because this file's parameterised tests rely on that.

The test for this part is that the existing suite passes unchanged: the same derived rows for every worker count and for each date type word. The new stopped-build tests then reuse the shared fixture, and their expectations should agree with this file's without any copied data.